Exporting the price list to Excel keeps the whole sheet in memory until the end and only then saves it. With a large catalogue, memory use grows with the number of goods, and a very big list can exhaust it. The export should write its rows to the file as it goes, so that memory stays roughly flat however many goods there are. The file must look the same as today: group headers with their per-level look, the row outline, and the template's cells. A group that does not fit at the end of the sheet must still be named in the message.

Today writeGroups works on a sheet::Worksheet. For each group of the walk it writes the header cells and restyles them through formatGroupHeader on a range. GroupGoods::of fills a vector of Good with the group's goods, goodsBlock turns that vector into a ValueBlock, and ws.setValues places it. GroupOutline groups the rows afterwards. Only when the walk is over does the code work out the path and call saveListWorkbook. So every cell and every style change of the whole list sits in the workbook before anything reaches disk. That is why memory grows with the number of goods.

Instead I'll have writeGroups write into a row stream opened on the sheet and the output path. The path therefore has to be known before the walk, so I move its computation up. If the stream cannot be opened, or its finish throws sheet::SheetError, the result gets kFileNotSaved. On success I call a new markListSaved, split out of saveListWorkbook so both paths report the same way. GroupGoods changes from filling a vector to forEach, which calls a visitor per row and returns the count, so one group never has to be held in memory either. Keeping the Worksheet and saving in chunks would not help, because the book itself is what grows.

A stream cannot group rows after the fact, so the outline has to be worked out row by row. OutlineLevels gives the header's level from the groups open above it, and rowsLevel gives the level of the goods below it. I add these to whatever outline level the template row already has. GroupOutline's constructor used to set outline summary above, so the export now calls ws->setOutlineSummaryAbove(true) itself. Header styling becomes per cell. I take the cell's style, apply applyHeaderLook, which is pulled out of formatGroupHeader, and intern the result. A map keyed by the base style and the level keeps the number of new formats small.

The ValueBlock used to cover the whole block width, so I treat every cell it covered as overwritten, empty ones included. To keep that, GoodsRows tracks which columns it filled and clears the rest up to blockWidth. Presence now goes through the same text helper, which is harmless because its text is never empty. Missing prices still write " - ".

The sheet's end needs care. setValues used to throw SheetError when a block had no room, and the group went into unwrittenGroups. A stream writes row by row, so I must decide before writing. I keep an upper bound of the rows still to come: the goods total plus the walk's size. While row plus that bound fits within sheet::kMaxRows, no check is needed. Past that point I count the group's goods first. If they would run past kMaxRows, the group is named and skipped whole, and its goods still advance the row and count into result.goods, as the old code did. The header row index is clamped to INT_MAX before the int conversion. What the stream does with a header beyond kMaxRows still needs a look.

Tests should check that a small list comes out the same as before: values, header fonts and fill per level, outline levels and summary-above, and template cells inside the goods width being emptied. They should also check that a group near the row limit is reported in the message while later groups that fit are still written. An unwritable path should give "Файл не был сохранен!". A large list would be worth a memory check too.